The preview pane plays video silently: its audio always goes to a null renderer, and the system clock times playback. I want the preview to play sound through the default sound device, with that device's clock timing playback. Where no sound device exists, it should still play video, timed by the system clock.

Today PreviewPlayer defines its own private Renderers class, a player::RendererFactory. It returns a CPaneVideoRenderer bound to the VideoWidget for video, and a CNullRenderer for audio. So the preview never produces sound, and the command-line play tool uses a separate NullRendererFactory, which means it does not exercise the renderers the window uses. Rather than adding a sound renderer inside the window's private class, I'm moving the renderers into a shared renderers module. It provides a DeviceRendererFactory that takes a picture target and an audio-device flag. The pane renderer becomes CPictureRenderer over a PictureTarget interface. VideoWidget implements that interface, and so does an offscreen picture, so the play tool can render the same way.

The header then holds a unique_ptr to renderers::DeviceRendererFactory instead of the forward-declared Renderers, and it includes device_renderers.h. The case without a sound device matters most: audio must fall back to the null renderer and video must still play. A test should hide the sound servers and check the graph's filters and that rendered frames reach the picture. The play tool also needs a QCoreApplication for Qt's sound devices. FitToAspect's edge cases should hold: a zero or negative aspect should give the whole area, and an area not yet laid out should give at least 1 x 1.